Chess960 positions cannot be loaded or shown correctly. The FEN reader only accepts KQkq or "-" as castling, so it rejects Shredder-FEN rook files such as "HAha" and cannot tell which rook a castling right belongs to. The position text viewers receive cannot name an inner rook either. The reader should accept both Shredder-FEN and X-FEN, with an option to read K and Q the Chess960 way. The writer should emit X-FEN, so GUIs and engines playing Chess960 exchange positions correctly.

Today ReadFen accepts only "-" or distinct letters of KQkq, which tie each right to the standard e-file king and corner rook. FenText writes K, Q, k and q straight from the four castling state cells. In Chess960 the rook can sit on any file, so a castling letter has to say which rook is meant. I will read the file letters A–H and a–h as the rook on that file. I will add a `chess960` parameter to ReadFen, defaulting to false so existing callers keep their behaviour. With it, K and Q mean the outermost rook on that side of the king. Without it, K and Q keep their standard meaning, so in a position like RKRNNQBB those rights are dropped because the king is not on the e-file. A file letter naming an empty square is dropped too.

For writing, X-FEN beats Shredder-FEN because standard positions still come out as plain KQkq. FenText writes K or Q when the right's rook is the outermost on its side of the king, and otherwise writes the file letter. That means finding the king on its home rank and scanning inward from the edge. The header comments for FenText and ReadFen need updating to match. Tests should check that "HAha" reads back as KQkq, that an inner rook is written as "B", that the X-FEN letters depend on the flag, and that a right naming a missing rook vanishes.